Character, weapon, mine, timer and related game code each convert seconds to game ticks and spell out pi in their own way, with different truncation and overflow guards. The 0.1 s tick length is also hard-coded separately from the engine's tick rate. I want one shared definition so durations behave the same everywhere and cannot drift apart.

In the path-following code, a blocked character's wait is set as int32_t(kBlockWaitSeconds * float(TsAccess::TicksPerSecond())). That is a plain truncating cast with no guard. The same file keeps its own kPi literal and a kTickSeconds of 0.1f, which only stays correct as long as it matches TicksPerSecond by hand. The other files do the same job differently. Stun clamps to 0..1e9 and maps non-finite values to 0. The mine clamps a double to the full int32 range and turns NaN into 0. The weapon has an unguarded SecondsToTicks. The timer table rounds up with a small epsilon and gives a floor of one tick. These are copies of one idea that have drifted apart.

I'll add a single game-ticks header. It will hold the tick length, a truncating FromSeconds that keeps results within int32 and handles NaN, and a rounded-up variant that only the timer table needs. Pi will come from the engine's math header. Each file's local constants and helpers then go away. One thing still needs a look: whether the shared conversion keeps negative counts the mine relied on, while Stun's max with m_stunTicks stays correct.

Tests should pin down a few things. The block wait must give the same tick count as before. kTickSeconds must equal one tick. NaN, infinite and huge inputs must neither overflow nor wrap. The timer must still count 0.3 s as three ticks.